Several test files each define their own ReadBytes and WriteBytes helpers for list files, and the copies have drifted. One creates parent directories and another does not. Some tests skip the helpers and write with a bare ofstream. I want one shared, consistent way for tests to read and write file bytes.

This test file defines ReadBytes, which slurps a file in binary mode through an ostringstream. It also defines WriteBytes, which creates the parent directories and then writes in binary. Another test file has the same ReadBytes, but its WriteBytes skips create_directories. A third file has only ReadBytes, and its fixture writes road.m3u and good.m3u with bare ofstream. One of those writes even leaves out std::ios::binary. The helpers differ by accident and not by intent. I'll move them into a shared ListFileBytes.h in the dorvane::test namespace, next to TempTree.h. Each test then includes that header and pulls the helpers in with using-declarations.

The shared WriteBytes probably needs to create the parent directories, because this file's tests depend on that. The other callers write where the directory already exists, so it does them no harm. I should check that no test expects a write to fail when the directory is missing. Callers that stop using std::ofstream directly may no longer need <fstream> or <sstream>, but I'll leave those includes for now. A quick test should pin down that the bytes round-trip exactly, including "\n" with no translation, and that the write works into a directory that does not exist yet.